Runs are slower than they should be. Qt's raster painter splits every large chart fill into parts, hands them to a thread pool and waits for them. With the other core already busy, each hand-over costs thread wake-ups, thousands per run. Charts should paint without this overhead, and the pictures should stay correct.

Today the comment on writeColumn says the charts paint on the calling thread on purpose. There Qt's painter splits a large fill into parts and computes a gradient afresh where each part begins, and the reference pictures were made that way. On a pool thread a fill is one part, and a few pixels come out one shade off. The cost of this choice is the hand-over for every large fill: during a run the other core is already reading the next column and encoding earlier images, so each split buys nothing and costs two thread wake-ups. Qt 6.4 skips the split when the painting thread belongs to its global pool. So in main I move the whole solarRose.run onto a global-pool thread and wait on a semaphore, instead of reaching into Qt's fill code.

The comment in writeColumn then has to say that the charts paint on a global-pool thread, where Qt 6.4 paints a fill in one part. The table stays painted in its job on a writer thread. Later Qt versions use a pool of Qt GUI's own, so this probably has to be checked again after an upgrade. Some pixels that were one shade off under the old explanation may now change, so the reference pictures probably need to be regenerated. A test should pin down that the rendered charts match those references.